When a cover page's advance fee cannot be computed, for example because the filing total is beyond the range of amounts, bulk printing prints the page without saying anything. The user never learns that a page went out with the fee missing and the totals incomplete. A bulk run, whether it goes to the printer or to PDF, should report each affected file once at the end. That way nobody is interrupted in the middle of the run, and the problem is still not lost.

Today the bulk printing file builds each cover page and prints it, then keeps only the note listing files without stored documents. The cover page is being changed to set a problem text when the advance fee fails. On a single page it also warns at once. In bulk mode it deliberately stays quiet, so that I collect the problems here. After each successful produceDocument I read cover.problem(); if it is not empty, I append it to a problems_ list. A problemNote() method joins the entries with newlines, as missingNote() joins its own with commas.

BulkPrintToPdf has no dialog to show notes in, so after finishing it warns once through shell::messages() under the title "Kapak Sayfası". On the command line that warning goes to standard error. I put the warning before the `if (!ok)` return, because a page printed with a missing figure should still be reported if the run later fails. The dialog path needs the same warning, and the problem note should be added to its finish note. The test should check two things: that no message is shown during printFiles, and that problemNote() holds "2025/7: peşin harç hesaplanamadı".